When a single month's birthdays and anniversaries run past one page, the printout has to break cleanly. Today the only check is one fixed-length month: it confirms there is more than one page, and it confirms each line's top edge is above the bottom of the printable area. A line can therefore start near the bottom and still spill past it. Nothing catches a blank sheet that comes out when the last line ends just at the bottom. The printout should fit every line whole and carry overflow to a fresh page at the top margin. It should never waste a blank sheet, wherever the month happens to end.

The current `AMonthOnTwoPages` test adds fifty December birthdays and one couple, prints once, and expects at least two pages with "Anniversaries:" on a later page. For each printed text it checks only `t.y <= area.height()`. That compares the line's top edge, not its bottom edge, so a line that overhangs the printable area passes. A single fixed count also tests just one way the month can end. The bugs I care about live at the boundary: the last line exactly filling the page, or falling one line short or one line over. A new page can get started and then never written to.

Instead of one snapshot, I'll start with a shorter month: the couple plus forty birthdays on the 1st. Then I add birthdays one at a time on the 2nd, sixteen times in all. Each time I clear the recorded output and print again, so the month ends at a range of heights around the bottom of page one. For each run I walk the texts in order. Every line must fit whole, so `t.y + lineHeight(12)` must not exceed the area height. Any text that opens a higher page must sit exactly at `platform::kTopMargin`. Within a page, y must never go backwards. I collect the pages that carry text in a `QSet<int>` and require its size to equal `doc.pages.size()`, which rules out blank sheets. That needs the `QSet` include.

I drop the "anniversaries on a later page" assertion, because with a varying length that is no longer fixed. I still require that at least one run reaches two pages, so the sweep really crosses the break rather than staying on one page throughout. The first print still goes through `printWith(0)`. The repeats go through `option(2)`, which I expect re-runs the print with the same choice. That is worth confirming against the fixture helpers.

The print path in the form now goes through `platform::printJob`, so cancel and failure handling sits in one place. The page-break logic in the printout code probably needs to test the line's full height before drawing it. It also should only start a new page when there is a line to put on it.